The status-line reader sometimes settles on a slightly wrong scale for the line. The short prefix fits as well as at the true scale, but the glyphs after it land in the wrong place, and the rest of the line then misreads or fails to read. When the line is fitted with alternative places requested, the fit should also offer nearby scales that match the prefix about as well. It should not list near-duplicate alternatives, and it should drop alternatives that are clearly worse, so that reading the whole line can choose the right place.

Today fitLine gathers local minima from its wide search. It refines the best one, sorts them by cost, and takes the cheapest as the model. With an others list, it adds each later minimum that is apart from the chosen model (scale ratio off by more than 0.002, or origin off by more than 0.5 in x or y) and costs under 1.5 times the best. The trouble is that a short prefix is ambiguous in scale. A scale about half a percent or one percent off can fit it just as well, and the search may never put a separate minimum there, so the correct place is never offered to the caller.

When others is requested, I take the best minimum and build trials at scale factors 0.99, 0.995, 1.005 and 1.01. Each trial's origin shifts so the scaled text keeps its middle (statusLineX plus half of textAdvance(text)) and statusLineY fixed, which makes it a sideways step in scale rather than a jump. Each trial is refined with a tighter step (0.002, 0.25) and pushed into the minima before sorting. Several trials may refine back onto the same spot. So the apart test must also compare a candidate against every entry already in others, not only against model, or duplicates would be read twice. With more candidates coming in, I tighten the acceptance ratio from 1.5 to 1.2 so that only near-equals survive.

The caller probably needs to change too. It should run the plain fit per candidate and form, then refit once with others only for the winning line, so the extra work isn't spent on every candidate. The cell test in the rest-reader likely needs loosening as well, because at a right place a textured floor can leave cells costlier than the prefix's noise predicts. A test should pin a line whose prefix admits a nearby scale and check that the right reading wins. It should also check that the alternatives contain no two places within those tolerances of each other.